When a program exits while the audio device is still open, the SDL audio thread can keep calling the mixer after static destruction has torn it down. That can crash or misbehave at shutdown. Exiting with sound open should be clean, and the device should never touch a mixer that is gone.

Right now Callback unconditionally calls Device.mixer->Render on SDL's audio thread. AudioOpen starts playback with SDL_PauseAudioDevice and relies on the caller to call AudioClose. If a program (for example the new live benchmark that drives an SDL audio device) returns from main with the device still open, the static Device and its mixer are destroyed while the callback thread may still be running. The thread then renders into a freed mixer. I'll register AudioClose with std::atexit once, after a successful open and just before unpausing. Handlers registered with atexit run before statics that finished construction earlier are destroyed, so the thread is stopped first. A function-local static bool makes the registration happen only once across repeated opens. AudioClose probably needs to be idempotent when the device is already closed, and I should check that. As a defensive measure, the callback writes silence when mixer is null instead of dereferencing it. A test should open audio, return without closing, and exit cleanly.